Scanning a backup's manifest asks, for every record, whether its stored file is there and how big it is. That means one file-system lookup per record, even though most records name no file at all. On large backups this makes the scan slow. Each folder of stored files should be read once, with later questions answered from memory. The rules must stay exactly as they are: only a regular file counts, never a link, and a file inside a linked folder lies elsewhere. The tree view and the manifest scan should both use this one shared answer.

Right now the manifest scan keeps a local StoredFiles class. It opens the backup folder once, remembers for each of the 256 two-digit folders whether that folder is a link, and then calls fstatat on the file of every row whose folder is not a link. If the backup folder cannot be opened, it falls back to statStoredFile. The tree code does its own work per record: fillFileNode takes a stat callback and checks S_ISREG itself. So the cost is one syscall per record, while most records have nothing on disk. Caching more around fstatat would not fix that. What fixes it is listing each folder once and turning "missing" into a hash lookup.

I'll add a StoredFileIndex next to statStoredFile, because it has to follow statStoredFile's rules. folderOf opens a folder with O_NOFOLLOW and O_DIRECTORY and reads it with readdir, sorting names into regular files and links. When d_type is DT_UNKNOWN, it asks fstatat about that entry. If the open fails, lstat decides between Linked and the other cases. ENOENT or ENOTDIR means an empty listed folder. Any other error marks the folder unlistable, and that folder is then asked about file by file. Only a file that is held gets stat'd, for its size. Lookups take a string_view through a transparent hash, so no string is built per row. Because records of one folder come together, a last_ pointer skips the map lookup. The index has overloads for a string, a StoredPath, and a folder plus name, so the tree code can hand over its StoredPath directly. The header therefore needs memory, string_view and core/stored_path.h. A listing is a snapshot of the moment it was taken, which suits a single scan.

scanManifestDb drops StoredFiles for the index. fillFileNode takes a "held" callback instead of a stat callback. Tests should check the link cases (a linked file, and a linked two-digit folder), a missing folder, and a file added after listing. Through foldersListed and filesLookedAt, they should also check that a folder is listed once and only held files are looked at on disk. Whether the backup folder itself being a link is caught on this path still needs a look.